The aeration view shows no smallest number of aerators for the maximum demand, so that result of the calculation can't be seen or printed. When an aeration calculation stops, the view also can't say that it stopped or why. The view should carry these three things, the smallest count, the stop text and a stopped-or-calculated flag, so they appear with every other field when the defaults are printed.

Today the tool's test expects the printed defaults to end the aeration block after 38 lines, with `dX.Pk#0=0` as the last line. The mapping table ties `dX` fields to the aeration record and has no entry for `nBelMin`, although `TData.A` already holds that value. The aeration field list is growing three fields after `Pk`: `nBelMin` as a float, `BelAbbruch` as a 255-character string and `BelAbgebrochen` as a small integer. Each gets a caption. The filled view gives them an empty string and 0, and `nBelMin` 1005.

I add one mapping, `nBelMin` to `A_(nBelMin)`, placed with the other read-back results such as `dPmax`. I don't map the two stop fields to a record member. They describe a run, not a stored value, and they are probably filled from the module's stop line (`AerationStopLine`) when the view is built. That part still needs a look. The test then has to pin the new layout. The count becomes 103 + 7·89 + 39 + 41, the earlier positions stay as they are, and the last line is `dX.BelAbgebrochen#0=0`. The filled view sets `BelAbgebrochen` to 0, and the printed defaults should show exactly that too.